The probe's event log carries things no reader needs. Each run opens with a "start" line holding only a timestamp, and every "frame" line begins with a running frame number, which is just the frame line's position among the frame lines. Readers have to parse or skip both, and the format is harder to keep in step with its documentation. I want the log reduced to the events and fields that carry information, with the header comment describing exactly what gets written.

Right now the constructor `start()` opens the file named by ORVANE_PROBE_LOG, finds the main program's code range, writes "start <t>", and only then sets `ready`. The glXSwapBuffers hook writes "frame <n> <t> <own> <lib> <vw> <vh> <angleX> <angleY> <text>", where <n> comes from a `frames` counter that goes up after every swap. The counter adds nothing, because the k-th frame line, counting from zero, is frame k. The start timestamp also adds little: it is taken at library load, which is not an event anyone measures from, and every later line has its own CLOCK_MONOTONIC time anyway.

So I am dropping the "start" line from the constructor and the <n> field from the frame line, together with the `frames` variable and its increment. The rest of the frame line stays as it is: the per-swap reset of own, library, textLength and rotations, the viewport, and the angles printed in the order angles[1], angles[0]. I considered keeping the counter as a consistency check, but anyone reading the file already counts frame lines, so it would only be a second source of the same number.

The header comment has to lose both entries so it matches what is written. Whatever parses this log, probably the Python side that uses time.monotonic(), needs a look: it must stop expecting a start line, and it must read the frame time from the first field instead of the second. A test should check that a run's log begins with a mark, reshape or frame line, and that a frame line splits into its timestamp, the two allocation counts, the two viewport numbers, the two angles and the text.